The two fault tests that need a nearly full disk, one for stdout on a full disk and one for a failed picture rewrite, only run as root. Each mounts a tiny tmpfs itself and skips otherwise, so on ordinary developer machines and unprivileged CI they never run. These are the only tests of how the program behaves when a write runs out of space. They should run wherever a small disk can be set up, and skip with a clear reason where it cannot. The setup, size limit and cleanup should also be written once, not copied into each test.

Right now both tests repeat the same block. If geteuid() is not 0 they skip. Otherwise they create a "disk" directory under the test's temp dir and call mount() for a tmpfs with "size=8k" or "size=4k". If that fails they skip with strerror(errno). A local Unmount struct calls umount2 with MNT_DETACH when the test ends. The root requirement comes from calling mount() directly from the test process. That is why both tests skip nearly everywhere, and the two copies can drift apart.

I want one helper object that owns the small disk. It takes the directory and a size in kilobytes (8 and 4 here) and reports any failure as a problem string instead of failing the test. Each test then reads: build the disk, skip with the problem text if it is non-empty, take its path. I keep the local `disk` string as a reference to the helper's path, so the rest of each test body stays as it is. That includes the 200 arguments meant to overflow 8 kB and the "old picture" written to page.png. Cleanup moves into the helper's destructor. It must still detach the mount when an assertion fails partway through, as the Unmount struct did. With the mount call gone, this file no longer needs sys/mount.h.

Getting a mount without root probably means running a child, for example in a new user namespace. So the argv/envp builder now private to CliChild should become a shared function declared next to CliRun, and CliChild should call it under its new name. The tests should still pin down that the stdout run stops with an error, and that a failed rewrite leaves the old picture in place. Where no small disk is possible, the skip should say why.